At high sample rates such as 384 kHz, a low EQ band that glides in frequency or Q can overshoot badly. Its coefficients drift off their straight line and the poles leave the unit circle, so tones peak well above a double-precision glide. The glide should stay on its line and stay stable at every rate, and a test should confirm this.

The gliding section code keeps a running copy of each coefficient and adds a float step before every sample. At a high rate a low band's poles sit within a thousandth of the unit circle, and its denominator moves by less than a float step per sample. Summed in float, those steps get rounded away or rounded up, each coefficient in its own way. The denominator then strays outside the stable triangle until the pass lands. So I will compute each sample's coefficient as the start value plus (i + 1) times the step. That costs one rounding for the product and one for the sum, so the coefficient stays within a float step of the line however long the pass runs. A section at rest steps by zero, and it should run its own coefficients exactly.

I want a test that replays the voice's stretching, so I will pull the stride formula out of buildBiquads into a static VoiceState::designStride that both buildBiquads and the test can call. The test glides 20 Hz to 20 kHz, 20 kHz to 20 Hz, and Q 0.1 to 10 at 100 Hz. It runs each glide at 48 kHz, at 166.6 kHz and at 384 kHz. It checks that the float filter's peak stays within 0.5 dB of a double-precision reference. The test helper glideThrough should compute its coefficients from the start value in the same way.